When clouds are turned on, their starting positions across the 800-pixel-wide sky are not evenly spaced. The gap between them is rounded down to a whole number of pixels, so with three clouds on screen the spacing drifts from a true third of the width. Clouds should start exactly evenly spread, using fractional spacing, and a test should guard this.

When the match places clouds, it spaces them by the sky width divided by the theme's cloudsOnScreen count. That division is done in integers, so 800 over 3 becomes 266 and the fraction is lost. The later clouds sit a little further left than an even spread would put them. I want the spacing worked out in floating point, so cloud j starts at its random offset, plus j times 800.0/3, minus 50. The cloud's x is a double, so a fractional start works without other changes. Probably the only real fix is to make the division floating-point where addClouds computes the position.

For the test I turn SETTING_CLOUDS on, load the backdrop through Match::loadBackdrop, and first assert that the theme has three clouds on screen. Otherwise the check would prove nothing, since with one or four clouds no fraction appears. A ScriptedRandom that always returns the lowest value fixes every offset at -20. I then check each cloud's x with EXPECT_DOUBLE_EQ, tagging failures with the index. The world is scoped so it is torn down before the background and theme are deleted.